Outputs are written one of two ways: a new file with no name, or a replacement under a temporary name. Keeping both paths working and testable is costly. Every output should be written under a visible temporary name in the target folder and then renamed into place.

The test harness's signalMidWrite helper waits until the child is writing the expected number of files (writingFiles). It then stops the child and checks again. To count, it adds up entries in options.cwd that start with ".pixconv-". It also reads every link under /proc/<child>/fd and counts targets that begin with the realpath of cwd followed by "/#". That second count exists only because a new output can be created with no name, which shows up in /proc as "FOLDER/#INODE (deleted)". Once CreatePendingFile always takes a ".pixconv-PID-N.tmp" name before creating the file exclusively, the /proc scan finds nothing. It is also tied to Linux, so I drop it together with the realpath, descriptors and unnamed setup. The lambda then only needs options, and the `found >= options.writingFiles` threshold stays the same.

Elsewhere, TakeTemporaryName and PlaceUnnamed go away, and so does pending.unnamed. The test for a file that appears while an unnamed output is being written is no longer needed. The commit path and the platform layer's CreateUnnamed and LinkUnnamed probably need a look, since they may now be unused. The signal tests should still show that every in-progress output is visible as a ".pixconv-" file and that none is left after an interrupt.